Kind suggestions are unreliable. A folder can be labelled a kind on file names alone. One decisive content signal with a small counter-signal never reaches high confidence. Some version headings in change logs go uncounted. Suggestions should reflect what the documents actually contain.

Scores::add takes a place flag and uses it for the per-kind totals, but it drops the flag when it records the signal in signals_. Anything reading the suggestion's signals therefore cannot tell a path-based signal from a content-based one. The folder-kind pass needs exactly that distinction, so it can demand content evidence before it generalises to a folder. I'll store place in the signal. The folder side also tightens its vote count from 2 to 3 and matches names in exact case. Separately, the "one decisive signal" rule requires second == 0, so any stray weight on another kind sinks an otherwise clear score of 5 or more. I'll relax it to total.score >= 4 * second.

In content_signals, version_heading is fed key rather than the heading text itself. key is probably a normalised form that doesn't suit that check, which still needs a look. Passing lower(trim(*section.heading)) gives version_heading the plain heading, lowercased and trimmed.

Tests should pin three things. The place flag must survive into signals for both true and false. A score of 5 against 1.25 should be high, while 5 against 1.5 stays below. A change log's version headings should be counted.